Two problems in the window. First, the output names shown before a run do not always match the names the run then writes. The preview and the run each apply the naming rule in their own way, with a differently formed folder and a different set of names counted as taken. Second, pressing Stop just as a file finishes can freeze the window, because the window and the engine end up waiting on each other. The preview should show exactly the names the run will use, and Stop must never hang.

ShowPlannedNames builds its taken set from each row's colPath cell text and passes OutputFolder() as it stands. TBatchRun::Start instead canonicalises the folder, adds a trailing separator, and puts the canonical input paths in taken. Any difference in path form, such as a relative folder, a missing separator or a non-canonical input path, lets the preview choose a name the run will not. I don't want to patch the window to copy the run's steps by hand, because the two would drift apart again. I'll put the naming of a run into one place that both use: a small naming object that holds the canonical folder and the taken set, and a PlanOutputPaths function the window calls with the listed files in row order. The old loop skipped rows missing from listed_. The new one looks each row up with listed_[], which assumes every row is listed, and I should confirm that holds.

The hang comes from the notify callback in StartRun. For FileEnded it uses calls_.Send, which holds the engine's worker, under its event lock, until the window has run TakeRunUpdate. If the window is inside Stop at that moment, waiting for that lock, the two threads deadlock. The fix is to Post every kind of news. The header comment on notify should then say that it must never wait for the window's thread.

A test should check that PlanOutputPaths gives the same names Start assigns, including for a relative folder and for clashes with an input's name.